The project validates UTF-8 in several places, and each one has its own copy of the decoding rules. The publishing code repairs team names before writing XML, HTML or iCalendar. The text library checks and converts encodings. Folding and comparison decode characters, and the report layout walks characters too. These copies can drift apart over time and become hard to review. We want a single definition of a well-formed UTF-8 character that every part follows. The output seen by users must stay the same.

Right now the publish code has its own `sequence_length`, which checks second-byte bounds the way Unicode table 3-7 lays them out. `detail::valid_utf8` uses it to swap each bad byte for U+FFFD. The text library has its own `decode_utf8` inside an anonymous namespace. It decodes the value and then rejects overlong forms, surrogates and anything past U+10FFFF. `fold_detail::next_code_point` repeats that same logic inline. The report's `next_character` gets at decoding through the folding helper and checks against `invalid_byte_base`. The two methods should agree on which sequences are valid, but that has to be proven again for every copy.

I'll make `decode_utf8` public in base/text.h, documented to return the length from 1 to 4, or 0 when the bytes are not a character. The replacement routine moves next to `is_valid_utf8` and `utf8_from_windows_1252` under the name `with_replacement_characters`. It is built on `decode_utf8` and `append_utf8`, and `detail::valid_utf8` goes away. The HTML `escape` calls the new routine. `next_code_point` turns into a thin wrapper that still returns `invalid_byte_base` plus the byte for bad input. `next_character` calls `decode_utf8` directly and moves ahead one byte when decoding fails. Any other callers of `valid_utf8`, probably the XML and iCalendar writers, still need a look. Tests should cover several cases. Each invalid byte, such as a stray 0x80 or C0 AF, gives exactly one U+FFFD. The sequences ED A0 80 and F4 90 80 80 are rejected, as is a truncated sequence at the end. Valid multibyte text passes through byte for byte.